A page with thousands of text lines side by side at the same height makes line grouping take time quadratic in the number of lines, so crafted or odd documents can stall extraction. Grouping should stay bounded while ordinary lines split across fonts still join.

Right now `pieces_of_line` starts at line `k` and keeps extending the run while each neighbouring pair is known, has positive height, and overlaps vertically by at least half the smaller height. Nothing stops the walk except a break in that overlap, so a run at one height can cover the whole page. As the comment says, each line of such a run looks at the rest of the run, so thousands of boxes at one height cost work quadratic in their count. Probably the caller asks about every line; I still need to check how it advances.

I will cap the count at a fixed `kMaxLinePieces` of 128 inside the loop. That bounds the work per call without changing the overlap test or any caller. Restructuring the caller to skip whole runs is also possible, but that is riskier than a local bound. Real lines split by a zero-width non-joiner or combining marks have only a few pieces, so 128 leaves plenty of room. A longer run now breaks into several lines of at most 128 pieces each, which I accept for pathological input. A test should build a page with many thousands of same-height boxes and check two things: it finishes promptly, and no grouped line holds more than 128 pieces. Ordinary multi-piece lines should still group as before.